The program now backs up War3Patch.mpq as War3Patch.mpq.kelmo before its first change in a folder that has no backup, but the crash trial for killed runs ignores this. It only asks whether the patch archive reads as before or after. A kill during the backup could leave a cut backup, or a changed archive with no whole backup behind it, and the trial would still pass. The trial should be timed with the backup step included, should let kills land inside it, and should fail whenever the backup is cut or the archive changed without a whole backup.

Today `finish` clicks the button, waits for the first change in the watched folder, and then waits for a visible "#32770" window whose static text (item 0xFFFF) equals `outcome`. Any other dialog counts as not yet done, so the wait just runs on. If the run stops at a box from an earlier step, such as the backup it makes first, the wait never sees the outcome and the helper reports that nothing finished. I will change the wait so that a visible box with other text gets an IDOK posted to it, the way a player would close it. The helper then waits up to 5000 ms for that window to go and keeps polling for the real outcome box. Matching on exact text stays the test of success, so a wrong final message still fails.

In `KilledRunLeavesAPatchArchiveThatReadsAsBeforeOrAfter` the game folder starts with no `War3Patch.mpq.kelmo`. The first timed run therefore includes the backup, and `took`, and with it `within`, cover that copy. Right after that run I check that the backup reads exactly as `original`. If it doesn't, the kill results mean nothing, so that check is an assert rather than a soft failure.

For the kills, odd rounds keep the backup the last run left, so the kill lands in the archive work itself. Even rounds delete the backup first, so the kill may land while it is being copied. I considered deleting it every round, but that would stop testing kills late in the patching of a folder that already has a backup. After each kill I compare the backup with `original`. There are two broken cases: a backup exists but is not whole, or the backup is not whole (missing or cut) and the patch archive no longer equals `original`. A missing backup with an untouched archive is fine, because the kill came before anything was written. On a broken case I count `outcomes.broken`, record a failure naming which way it broke, rewrite the patch from `original` so the next round starts clean, and move on. That way one bad round doesn't hide the rest of the statistics. At the end I expect `outcomes.broken` to be zero.

The rest of the round stays as it was. An archive equal to `original` counts as old, and other contents go on to the existing before-or-after checks and the StormLib set in `kept`.

Elsewhere, the timing tool should copy the archive in as `War3Patch.mpq.kelmo` too, since a player's folder normally has the backup from choosing it. Otherwise every timed first run would pay for a whole copy. `copyInto` needs an optional target name for that. The wording of the member-missing extraction message also changes; I should probably check whether any test matches that text.